When the system resolver gets stuck on a name server that never answers, the DNS-caching resolver hangs with it. A caller whose context is cancelled should get its cancellation back at once. Tearing the Resolver down should not wait on a look-up that may never finish. Today a dead name server can freeze both the code that asked and the shutdown of the resolver.

The Resolver's Forward hook can be pointed at netns::LookupHost with a look-up function passed in. In the netns tests, a caller of LookupHost is expected to leave a stuck look-up behind as soon as its context is cancelled. A bounded pool thread is then expected to carry the look-up and drop its answer. The dnscache side has no test that pins down the same behaviour across the Resolver. That matters because the Resolver could be holding the caller, or its destructor could be joining work that is still in flight. I want a test where Forward goes through LookupHost with a stuck look-up. The caller runs LookupIP on its own thread, the test waits until the look-up is inside, and then cancels the context.

The test should pin down four things. The caller returns and can be joined. The error equals base::ErrCanceled. Resetting the Resolver returns while the look-up is still stuck. Only one look-up was started. I set UseLastGood because, as the name suggests, it probably falls back to a last good answer, and with none cached the cancel error should still come through. I never release the stuck look-up, which means its teardown must not depend on the Resolver, and that needs a look in the helper.